Every node a dynamic tape records carries a full record: shape, dtype, value, attrs, plus a name, source location, residual and operand layout that most nodes never set. On long tapes this per-node cost dominates memory, and most of it repeats. Runs of consecutive operations usually produce the same shape and dtype, and the rarely used fields are empty for almost every node. I want the per-node record cut down to what nearly every node needs. Recording, the forward and reverse walks, garbage collection and clearing must behave exactly as they do today.

Right now each `DynamicNode` in `node_records` owns its `shape`, `dtype`, `value` and `attrs`, and also `name`, `source_location`, `residual` and an optional `layout`, all inline. `tape_traverse` visits six refs per node. The reverse walk also keeps a parallel `reverse_cache.operand_spec` table, one slot per node, holding the (shape, dtype) tuple. So every node pays for a second ref slot even when its spec repeats its neighbour's. This accumulated per-node bulk is the actual problem. None of it is wrong, only heavy.

My plan splits the record three ways, as Note [Node record layout] describes. The record keeps `value`, `attrs`, a spec index, an extras index and `weak`. Shape and dtype move into a `value_specs` table. The recorder appends a new entry only when the shape or the dtype object differs from the previous node's, so a run of same-shaped nodes shares one entry. The cached operand-spec tuple lives on that shared entry, not in a per-node cache. Name, source location, residual and layout move into `node_extras`, and a node points there only when one of them is set. I considered deduplicating specs through a hash map, but that would cost a lookup on every record. Comparing against the last entry is cheap and probably catches the common case. Dtype is compared by object identity, matching the fact that the spec holds that exact object.

In this file, `operands` reads the layout through `extras_of`. A missing extras entry is treated like a missing layout, so the identity mapping still applies. The residual is set after recording, so a node that had no extras at record time needs one created on demand. `ensure_extras` does that. The extras index is stored as the table size after the append, which makes zero the "none" value. The append is therefore guarded at the `uint32_t` limit with an internal error instead of wrapping. Because `node_extras` may reallocate, callers must not keep pointers into it across this call. That needs a look at every caller of `ensure_extras`.

I am also adding `required_payload`, which returns the payload as a borrowed pointer, and having `required_value` wrap it. Hot paths that only read the value can then skip an incref and decref pair. The pointer stays valid because the tape is frozen while it is read.

GC and clearing must follow the new ownership. `tape_traverse` visits `value` and `attrs` per record, then dtype and operand_spec per spec, then name, source location and residual per extras entry. It also drops `cache.operand_spec` from the cached tables it walks. `tape_clear` exchanges `value_specs` and `node_extras` out of the state alongside the other tables, so their refs are released only after the state is already empty, as happens with the records. The recorder has to reserve room in the record and spec tables, and in the extras table when the node has extras, before the arena appends a node, so nothing can fail between the arena holding a node and that node having a record. The snapshot code takes its layout from extras and its spec from the node's value spec.

Tests should check that a long run of same-shaped, same-dtype nodes gives the same results in forward and reverse walks as a tape with varied shapes. They should also check that a dtype equal in value but a different object is not merged. Named nodes, nodes with a source location, and nodes whose residual is set after recording without any other extras all need coverage. Literal-interleaved layouts must still produce the right operands. A reference cycle through a dtype, name or residual must be collected, and clearing a tape must release every held object.